The crosstable report window's "View Chart..." button is always disabled, so report data can't be shown as a chart. Enable it to open the chart window over the report. Also stop this window carrying its own copy of file-export, status-tip and printing plumbing that other result windows share.

Today TCubeForm creates the sbChart button and disables it, because the chart window was not part of the program. The form also overrides event() only to send StatusTip events to its status bar. It has private chooseFile and exportText helpers that ask for a file name, add a missing suffix, build the text and write it, and its own filters and printer, PDF and save-file includes. CSV field quoting, HTML escaping and SaveBytes are moving into shared ovc exports, and query/exports re-exports them. So I'll drop the form's duplicates and lean on common/resultactions: routeStatusTips for the tips, plus the shared export, print and PDF actions, which probably take a report renderer. That is why I add a const reportRenderer() that paints header lines, colours and cells from the result as it stands.

For the chart, I add sbChartViewClick, connected through ovc::guarded, which opens the chart window modally and keeps ChartForm set only while it is open. Tests for the moved CsvField and SaveBytes belong with the shared module now. The crosstable golden CSV, TAB and HTML files and the header-line tests should still match. I still need to check that ChartForm is cleared again on every exit path.